When an IR or RS232 code table is written to the device, the page only hears "table written", and only if the packet went out. It is never told whether the device acknowledged the write, and a write that never went out is not reported at all. Every finished table write should be announced together with its outcome, acknowledged or not, so the caller knows whether the device took the table.

Right now `onCommandDone` handles `CMD_WRITE_IR_TABLE` and `CMD_WRITE_RS232_TABLE` by checking `transmitted` (packet state equals `PACKET_STATE_DONE`). It then fires `notifyRefresh` with zeros. So an unacknowledged write looks the same as a good one, and a packet that never reached the done state gives no event. `succeeded` is not enough to judge the outcome either. An unanswered packet can still carry error 0, and a reply whose bytes are corrupted (first byte altered) must count as not acknowledged.

I'll route both cases through one helper, `announceWrite(event, packet)`. It always emits the event and puts the outcome in the last argument: acknowledged only for a proper reply, and not acknowledged for no reply, a broken reply or a never-written packet. For "proper reply" I'll probably reuse whatever reply validation the reads rely on, which still needs a look. A shared helper keeps the two table writes consistent. With that in place `transmitted` is unused, so it goes. A write must leave the model's IR and RS232 tables untouched. The tests should cover each of the four reply kinds for both commands, expecting exactly one event with the right outcome and unchanged tables.